The eight-bytes-at-a-time name comparison is written out twice. It appears once inside the open-element stack's last-name check and once as a private helper in the simple-element parser. The two copies can drift apart. There should be one shared byte comparison for element names that both places use, with matching behaviour unchanged.

Today LastNameIs first checks that the stored span's end offsets differ by length + 1, which means the name plus its NUL. After that it compares the stored name against the candidate eight bytes at a time through memcpy into uint64_t, then byte by byte for the tail. The parser's anonymous-namespace SameBytes is the same loop. It is called both with GetName(depth - 1) and with the close tag name. I am moving the loop into a shared name header that this file includes, as SameNameBytes. LastNameIs keeps its length and empty-stack guard and delegates only the byte work. On the parser side, the end-tag check can simply call LastNameIs. Its earlier length test does not rule out an empty stack, but LastNameIs keeps its own empty-stack guard, though I need to confirm depth matches m_count there. The other call switches to SameNameBytes.

Edge cases are lengths of 0, 7, 8 and 9 bytes, and a mismatch only in the tail or only in a word. Tests should check matching and non-matching closing tags at those lengths, plus a name that is a prefix of the open one.